Two hostile test files each carry their own copy of the same Waferonrun limits text: one as a std::string, the other as a char array. The copies can silently drift apart. The tests should share one definition of this always-passing limits file, kept beside the other shared hostile-test fixtures.

This test file defines kWaferonLimits as a const std::string in its anonymous namespace. It holds CLUSTER, PIXEL and BRIGHTNESS sections with wide limits, 0 to 99 for the first two and 0 to 255 for brightness. Another test file holds the same text as a const char array, and at its use it has to wrap it in std::string. Keeping two literals in step by hand is the real risk. If one picks up a new section or a tighter limit, the tests that are meant to pass would disagree about what "passes" means.

I'm moving the constant into the shared fixture header next to ProgramFolder and TestPicturePixels. I'll make it an inline const std::string so every translation unit gets one definition without ODR trouble, and so callers can hand it straight to folder.Write. Then I delete both local copies and drop the std::string() wrapper in the symbolic-link test. This file probably already includes that header, but that needs a check. The tests themselves should behave exactly as before: the runs that used these limits still pass.